When a block of rows is written to per-column files, the columns are split into two fixed halves, one for each thread. Columns cost very different amounts to format: a date column costs far more than a count column. One thread therefore often finishes early and sits idle while the other does most of the work, which slows exports with uneven columns. The work should spread across both threads more evenly.

Right now ColumnFiles::rows cuts files_ at size()/2 and hands the two ranges to routine_.inTwo. Each thread loops over its range, appending the rows to the column's buffer and flushing when it is full. It stops at the first failed flush and records that in ok[k]. The split ignores what each column costs. If the expensive columns fall in one half, that thread does nearly all the work. I'll generalise inTwo into inParts(parts, part). It queues one block per part, so whichever thread is free takes the next column, and it waits for the last one (base + parts - 1). It returns straight away when parts is zero or less, so an empty files_ still works. I prefer one part per column over fixed chunks of some size: the block queue already hands out work dynamically, and a column is the natural unit here.

Failure handling has to change, because parts can now run in any order on either thread. A shared std::atomic<bool> failed replaces the per-half array. Each part checks it with a relaxed load and skips its column once any write has failed. That is fine because failedFile then reports the flush step and all the files are discarded anyway. The part index gives the column directly, so the sheet column is k + 1. Other inTwo callers, if there are any, need to be moved to the new name. A test should check that a multi-column export produces the same files as before. It should also check that one failing flush still makes rows report the failure.